The cached test shops used by tests and benchmarks are only sized by customers, sales lines and categories. They cannot hold purchase and return lines, so the purchase/return summaries and stock costing cannot be exercised on large shops. The cached shop should follow the requested purchase-line count, and a shop built with purchases must not be mistaken for one built without.

shopDir builds a cache key from the seed, the last day and, when categories is positive, a "-k" suffix. If the SQLite file already exists in that directory it reuses the shop. Otherwise it copies the size fields into the generator Options and calls shopgen::generateShop. The generator now accepts a purchaseLines option. Passing it through is not enough by itself. A shop generated with purchases would share a directory with one generated without them, and a stale cache would silently return the wrong data.

So I add an "-i" suffix, but only when purchaseLines is positive. This follows the categories pattern, so existing cached shops with no purchases keep their old names and are not regenerated. I also copy the field into the Options. ShopSize probably needs a purchaseLines member, and that still needs a check. A test should confirm that two sizes differing only in purchase lines map to distinct directories, and that a size with zero purchase lines keeps its old key.